The stage 1 whole-program test only starts from a save that has already seen the opening. No test walks the real path a new player takes: the title's game start, a new game in slot 0 with no save file, the opening, and the whole stage back to the title. The nightmare game type is not covered at all, even though it has its own story and skips the fellow scene. The HUD is checked only in the screenshot test, in code private to that test. I want these roads covered, with the HUD's values checked against the game's at the road's key frames.

The stage-one road helpers already do most of this. They continue from a stored save, check that the file came through the first start unchanged, watch every automatic save against a slot, and walk the player. The gaps show up once a road starts from the title instead. First, there is no save file, so `cSaveWatch` has nothing to compare at the first start. Second, the nightmare play-through needs a save from the data set and a slot to check its saves against. Third, the HUD reading lives inside the screenshot test's anonymous namespace, so the whole-road test cannot call it.

For the save watch I'm adding `checkEmptyAtFirstStart`, next to `checkKeptAtFirstStart`. It sets the same kept flag, so `verify` stays unchanged. I'm only rewording its comment to say the file was kept or found empty. I count both a missing record and one that reports `isEmpty` as empty. After the set is first made from no file, either could be what slot 0 holds, and I don't want the test to depend on which one. For the nightmare road I'm adding `kNightmareSave` for the data set's GameTypeOne save and `kNightmareSlot` as {4, 0, 0, 1, true}. The true marks the second member, the one who joined, as the member in play. That's how the stored data has it. It is not a guess about what a new nightmare game would write.

`layerHolds` only answers whether a work of a class stands under a layer. The new road needs the work itself, for example the opening's demo gimmick or the start banner, so it can read its state. I could write a second loop beside the first. Instead I'll turn the loop into `firstOn<W>`, which returns the first match or null, and make `layerHolds` a one-line call to it. Existing callers keep working, and there is only one scan of the layer's children to maintain.

The HUD struct and `readHud` move here, next to a new `operator<<`. I'm also widening the struct for the party: the gauge's cell count, the maximum vital, the player's weapon points as the game holds them, the faces on the party row, and the party as the record in use has it. I'm keeping the mismatched defaults on purpose: score 0 against game score 1, gauge target -1 against vital -2, cells -1 against maximum -2. That way a frame where the HUD couldn't be read can never pass a comparison by accident. `readHud` leaves `hud` false when the HUD's parts, the player, or the game manager are missing. The screenshot test then drops its own copy and its now-unneeded includes.

`expectShowsTheGame` puts the comparison in one place so every key frame checks the same things. The score must match. The lives counter shows the lives besides the one in play. There is one gauge cell per point of maximum vital, and the gauge's target is the current vital. Weapon points must match. There must be one face for each party member. It takes a `where` string so a failure names the frame. `partyRow` gives the row's characters slot by slot for checks outside a full read. `watchedValues` gives the values a road watch took, in order, with consecutive repeats collapsed. That pairs with `inOrder` to assert state sequences, such as the boss or fellow states, without fixing the frame counts.

The tests should cover three things. The first is the new-game road: the first start finds slot 0 empty, and the saves match the veteran slot. The second is the nightmare road: the saves match the nightmare slot, and the fellow state never appears among the watched values. The third is HUD checks at the corridor, the checkpoint, and the clear's tally.